When the disk holding the program's data folder is nearly full, logging keeps writing every DEBUG and INFO line to the log files. That can fill the disk and take room that received data needs. While free space is low, the log files should drop DEBUG and INFO lines. Received data must still be written. The user should be told once, in a single "Disk space" box for the whole program, however many dongles are open. The box should give how much space is free and where the data folder is. Each dongle's log should record a WARN line saying the same. When room returns, each log should say so.

Today the main window sets up one tab per configured dongle, and each has its own log manager. Nothing watches free space on the data folder's disk, so the log files take DEBUG and INFO lines however tight the disk is. Nothing tells the user either. With several dongles, a naive per-dongle warning would show one box per tab. Only one disk is involved, so one box is the right answer.

I plan a single program-wide guard that watches free space and emits a signal when space runs low. Each log manager listens to it, stops writing DEBUG and INFO to its files, and writes a WARN line. MainWindow connects once to `LogDiskGuard::sig_spaceLow` and shows a `CFlatMessage::notify` titled "Disk space" with `LogDiskGuard::lowText(freeBytes)`. Putting the box in MainWindow, not in MainDongleWidget, keeps it to one per program. Sharing the text keeps the box and the log lines identical. When space comes back, the guard's recovery text goes into each log and no box appears. A recovery box would only interrupt the user for good news. The data-writing paths (the L2CAP and ISO receive files) must not depend on this guard at all. Only log files are trimmed.

Edge cases matter here. The warning must be said once per drop below the threshold, not once per check. It should be said again only after space recovers and falls again. The threshold is about 1 GiB per the logging tests. In the test, 700 MiB and then 600 MiB must both count as low but give a single notice, stating the first reading of 700 MiB. The message must include the data folder's path in native separators so the user knows which disk to clear.

The test builds a window with two dongles and attaches a recording logger to each. It fakes free space with `FreeDiskSpace`, and a modal answerer presses OK. It checks there is exactly one box, titled "Disk space", and that its text mentions "700 MiB free" and the data folder. Each recorder must hold that text exactly once, at WARN. Raising free space to 2048 MiB must bring up no box, and each log must record `backText` exactly once.